In the news editor, choosing Add New or Edit from the list while the editor holds unsaved text is a problem. The question is generic. Yes closes the editor. A message deleted on another workstation needs a second Save. Edit on the message already open asks needlessly. Unsaved text should never be lost.

Today frmScroll::editorMayStartAnew asks one fixed "has not been saved" question and on Yes calls saveMessage. That stores the message and closes the editor, so the caller has to reopen it with openEditor before beginAdd or beginEdit. If the update hits zero rows, the code turns the editor into add mode and emits closedEditor. It also shows an error telling the user to save again. And saveMessage's bool cannot tell "nothing to store" apart from "refused". I want a store step that leaves the editor open and reports one of three outcomes: stored, nothing to store, or refused with the text kept. saveMessage then becomes that step followed by close. For a message deleted meanwhile, I want to ask right away whether to insert the text as a new message. I also want a holdsUnsavedText check and a question worded for add or edit mode.

On the list side, a successful store should refresh the grid. An emptied editor should simply proceed. A refused store should keep the text and stop. Edit on the key already in the editor with pending changes should just bring the editor forward. Tests should pin down the wording of the question and the Yes/No/Cancel buttons. They should also check that the same-message Edit shows no dialog, and that Cancel leaves lblRef and the text unchanged.